The preset-file reader class is still called CPresetFile. It carries the old C-prefixed Hungarian class naming that the codebase is steadily dropping, as with ConsoleTail, ScriptTextParam and ScriptControl. Please rename it to PresetFile everywhere it appears: its declaration, the script block reader, the converter preset reader, the keyword reader's declaration, the tests and the fuzz target. Behaviour must not change at all. The only aim is consistent naming, so that new code and readers of the preset path do not meet a mix of old and new conventions.

CPresetFile reads a converter preset one line at a time. It counts every line, empty ones too, and drops a CR before the line end. In this file it is taken by const reference in ValueReader, Quoted and ReadFontLine, and by mutable reference in ReadList and ReadPresetKeyword. CConverterPreset::ReadFrom also constructs one directly from the FILE pointer. Nothing here is broken. Other classes have already lost their C prefix, and this one still has it.

I am doing a plain rename rather than adding a type alias such as `using CPresetFile = PresetFile` for a transition. Keeping the old name alive would preserve exactly the inconsistency I want gone. The type lives in the tessel::output namespace, and the places that name it are few and easy to find. The class declaration and the NextLine definition come with it. So do CScript::ReadPresetBlock with its helpers NextBlockLine and ReadBlockParam, the ReadPresetKeyword declaration in its header, the script tests and the fuzz target's using-declaration. ReadPresetKeyword is declared in a header and defined in this file, so both must change together or the definition will name a type that no longer exists. A compile error would catch that, but I would rather not rely on it. I still need to grep for any remaining mention in comments or other sources.

Behaviour does not change. The line counting, the PresetSyntaxError line numbers (including Line() + 1 at end of file) and the reading logic stay exactly as they are. So no new test is needed. The existing ScriptBlocks tests, which build the reader over fmemopen, and the fuzz target only need to compile against the new name. Their passing as before is what pins the change down.